Loading Intel HEX images does not work cleanly across platforms. The streaming HEX loader opens, sizes and reads files through POSIX calls directly, so it has no Windows path. Meanwhile the whole-file reader is written twice, once per platform, with the same size limit, growth loop and error messages copied in each. I want the shared loading logic written once and working on both POSIX and Windows. Only opening a file, asking its size and reading a piece of it should differ per system. The existing outcomes and Russian error messages must stay exactly as they are.

Today the platform layer offers `readWholeFile` and `readFileStart`, each implemented separately for POSIX and Windows. The Windows `readWholeFile` repeats the POSIX one step for step. It checks the size against `MaxHexFileSize`, resizes the buffer to size plus one, and reads until a short read. If the file has grown it doubles the buffer up to the limit, and past the limit it fails with the `EFBIG` text. `streamHexFile`, in the shared code, bypasses this layer entirely and uses `Fd`, `fstat` and the POSIX `readFull` with `errno`. So the one loader that reads in pieces is tied to POSIX, and the whole-file policy lives in two places that can drift apart.

The cleaner cut is to make the per-system layer the smallest thing that actually differs: open, size, read. I'll put that in a `LoadFile` class that owns the descriptor or handle, is non-copyable, and closes in its destructor. I considered a third whole-file variant, or a callback-based reader, but the shared code is where the policy belongs. I'll move the whole-file loop there as `readHexText` and rewrite `streamHexFile` against the same three calls. Failures come back as a ready cause string, not an errno, because Windows causes come from `winCause` on a `DWORD`. The `fail` lambdas therefore take a string, and the size-limit cases pass `causeText(EFBIG)`. The message prefix "Не удалось прочитать файл " plus path stays the same. `readFileStart` goes too, so its raw-load caller probably has to switch to `LoadFile` as well; that still needs a look.

The handle type is the awkward part. The header can't include Windows headers, so I'll store `intptr_t` with -1 meaning closed. On POSIX, `open` treats `h_ >= 0` as success and the destructor closes only then. On Windows, `INVALID_HANDLE_VALUE` reinterpreted is -1, so success and close both test `h_ != -1`. A `static_assert` that `intptr_t` and `HANDLE` are the same size guards the cast. `read` returns -1 with the cause on error. The POSIX version passes `readFull`'s `ssize_t` through directly. The Windows one returns the `done` count on success and -1 with the cause on failure. A `LoadFile` whose `open` failed still destroys cleanly because `h_` stays at the failure value.

Tests should pin down several behaviours. A file over `MaxHexFileSize` is Failed with the `EFBIG` text from both the whole-file and the streaming paths. A file that cannot be opened keeps its ReadError or Failed distinction by `records`. A normal HEX file parses identically by both paths. On Windows, streaming now works at all. Ideally a check also confirms that handles are released after both success and failure.